Meshes can show stale visibility. After a level's backdrop is loaded, an obstacle is placed, or the field of view is changed, objects may stay hidden or culled wrongly until the camera moves. They should be retested on the next drawn frame even if the view is still. Separately, the taran model should only be loaded when track setup needs it, not with the general logic graphics.

Mesh visibility is only retested on frames where the view changed. That is driven by gViewChanged and the gViewChangeCountdown that updateViewport sets to 2. Otherwise meshes keep the result of their last test. In loadBackground, each backdrop mesh starts with outcode 1 until its first test. If the camera never moves, that first test may never come. Newly placed obstacle parts, and FOV or alpha commands that change the frustum angles, have the same problem. I am adding forceMeshRetest to the camera code. It raises the countdown to at least 1, so it never shortens a pending 2. I call it at the end of loadBackground, which needs the camera header.

I considered setting gViewChanged directly. The frame driver would probably overwrite it, so a countdown consumed through takeMeshViewChange is cleaner. I am also dropping loadTaranModel from LoadLogicGfx, since initTaranTracks now loads the model when taranModelLoaded is false. Tests should check two things. A still camera must retest after a background load. The countdown must be decremented and then cleared.